In the iron state window, the table's header strip shows a different, lighter background wherever there are no header sections, so it looks unfinished next to the dark sections. The header captions also look too large for this compact window. The header should read as one uniform dark strip, with captions in a smaller letter that matches the other tool panels.

The IronState table gets one style sheet. In it, QHeaderView::section sets the rgb(76,78,84) background, white bold 11px text and the dividing borders, and QTableCornerButton::section styles the corner the same way. Nothing styles the QHeaderView widget itself. So wherever the header's area reaches past its last section, for example to the right of the final column or below the last row header, the default palette probably shows through as a lighter band. The fix is to add a QHeaderView rule with the same rgb(76,78,84) background. I keep it in this same sheet and don't touch the palette, because every other colour here is already set in the style sheet.

The section font drops from 11px to 10px. The panel builder elsewhere is also moving its group titles and unit buttons to setPixelSize(10), and this keeps the header consistent with that. The cell font stays at bold 11px. A check should cover a table narrower than the window: the header area past the last section should look the same as the sections, and the corner button should still match.